The frequency-domain smoothing/sharpening dialog only takes numbers: filter kind, smooth or sharpen, D0, D1 and n. Nothing shows what filter those numbers make, so users pick values blind. It also always measures frequency distance one way, with no choice between measuring from the corner and from the centre. I want the dialog to be able to open a side view, behind a "显示传递函数" toggle, that plots the transfer function for the current settings and the image block being filtered. Beside it I want a "距离" choice between 自角点 and 自中心 that the filter then uses.

Today TForm12 is a fixed 485×274 dialog. params() fills FrequencyFilterParams from dd0, dd1, n and the two radio groups. dd0Change, dd1Change and caozuoClick keep D0 and D1 ordered for smoothing or sharpening. The dialog knows nothing about the block it will filter, and it has no way to say where the distance D is measured from. To draw a transfer function I need three things: the block's width and height, a distance setting in the params, and a view that stays in step with the controls.

The pseudo-colour dialog TForm11 gets the same kind of panel, so I will build both the same way. A TransferPanel is opened by a toggle from MakeTransferToggle. The toggle goes at 24,224 in a 185-wide strip under the operation group. I keep the described size in a local so the toggle can restore it when the panel closes. The panel is 520 wide and as tall as the dialog, with one black curve labelled H(D) and markers D0 and D1. The new distance radio group lives in the panel's ControlArea rather than squeezed into the old layout. params() maps item 1 to FilterDistance::Centred and everything else to Corner. The tab order continues from Button2 to the toggle and then to distance.

Keeping the panel in step is the subtle part. A single edit to dd0 can make a coupling handler move dd1 as well, and each commit fires. If I drew on every signal, I would redraw several times and could briefly show half-updated values. So every control schedules the redraw through a guarded QTimer::singleShot(0). The redraw runs once, after the event's handlers are done, and reads params() then. I still connect these after the coupling handlers so the ordering stays easy to follow. ShowTransfer does nothing while the toggle is off. It also compares a Shown record of params, w and h with the last one drawn and skips the redraw when they match. Turning the toggle back on with nothing changed therefore costs nothing. This needs FrequencyFilterParams to support defaulted equality, which I need to check.

For the plot, I take the x range from LargestDistance for the block and the chosen distance. I pass D0 and D1 as break points to SampledCurve so the curve's corners land exactly on them. Each sample is evaluated with TransferFactor, which should be the same factor the filter itself applies, so the plot cannot drift from the result. D1 only means something for the trapezoid, so for the other kinds I pass NaN as its marker so no D1 line is drawn. TransferPicture provides the 2-D view for the block.

Outside this file, the header gains SetBlock, block_ (defaulting to 256×256), the pending flag and shown_. The caller that opens the dialog should call SetBlock with the real block; it probably does not yet, and I need to look. FrequencyFilterParams needs the distance field. The filter code has to honour Centred as well as Corner, otherwise the choice is cosmetic. Corner has to stay the default so existing results do not change.

Tests should check these things. params().distance follows the radio group. A dd0 commit that moves dd1 leads to exactly one redraw, and that redraw shows the adjusted values. Nothing is drawn while the toggle is off. The D1 marker appears only for the trapezoid. A SetBlock with new dimensions changes the plotted x range. The plotted curve should also match TransferFactor at D0 and D1.